The after-write chain for exams records which steps it ran: the semester reload, the token renewal, and the second reload. Page models then copy that record and the raw write responses into members and getters that nothing reads. Drop this bookkeeping so the chain and models only do the work.

Today runAfterWriteChain returns an AfterWriteResults holding three optional bools, filled as the semester reload, the token refresh and the repeat reload run. ExamFormModel stores it along with the write response, and ExamDeleteModel stores it too. Both expose it through afterWrite(), the form model exposes its response through writeResult(), and the form model also emits changed() only to publish it. Several other models keep a saveResponse or editResponse getter over a stored response in the same way. These look like hooks for inspection that no behaviour depends on. They add state that has to be kept in step after the page may already be gone, which is why the form model checks self before writing to it. I'd rather not keep a return value that invites callers to branch on it.

So the chain becomes a Task<> with bare co_return. The refresh result goes straight into the if. The notices, their durations and the navigation stay exactly as they are. In ExamFormModel the trailing self check and the changed() emission go away. In ExamDeleteModel the self check stays, because m_deleting still has to be reset. Any test that read afterWrite() or the response getters needs a look, and should instead pin down the visible outcomes: the failure notice, the grades navigation, and the "Semester aktualisiert!" notice with its longer duration after a renewal.